When a file download uses the direct file-send path and the send fails for a reason other than a lost peer, such as a read error on the file, the transfer never ends. The socket should close and report the error code to the closed handler, so the session finishes and reports the failure.

Today DirectSent handles a negative result by checking LastSocketError. On would-block it arms write interest and returns -1. Otherwise it calls SendFailed, which closes the socket and calls OnSessionClosed only for a fixed set of codes that mean the peer is gone: WSAEINVAL, WSAENOTSOCK, WSAECONNABORTED, WSAECONNRESET, WSAENOTCONN and WSAECONNREFUSED. SendFile feeds DirectSent the result of SockSendFile, whose failure can come from reading the file rather than from the socket. That kind of code is not on the list, so nothing closes and the download sits there.

I don't want to widen the list for every caller, because SendNow's plain sends should keep their current behaviour. Instead I give SendFailed an "always" flag, and DirectSent a "closeOnAnyError" flag that defaults to false, and only SendFile passes true. Would-block still arms write first. A test should make SockSendFile fail with an unlisted code and check that the closed handler receives that code, and that SendNow is unchanged.